The journey test checks that saved records read back equal, but it never checks the database's settings file (.cfg). Labels, FTP settings, folders and the other items could be read back differently from what was saved, or written with a CR or LF alone, and no check would fail. There is also a damage-tracking gap. After a New import over a damaged database, only the import's own save clears the record of that damage. A later save of the imported records is still judged against the old damaged lines, which gives false failures. Both problems need to be fixed.

Today `Journey::Check` calls `CheckReadBack` after a Restart, a Damage, a Kill fault, or an OpenOther that really changed the current database. That call compares only the database text with `savedText_`. In `CheckSaved`, `damaged_` is reset in one case only: the step is a non-append Import and the saved text has the same records as the import. Every other save that follows the damage is checked against `DamageKept`, using the damaged file's line count.

The settings need their own read-back check under a new "settings read are those saved" item. The simplest thorough comparison is to write the settings the program holds again, using `ConfigurationText(program_.App(), program_.P())`, and compare the result byte for byte with the .cfg file. Comparing field by field would mean listing every item and would miss any item I forgot. Before that comparison I scan the file for a CR or LF that is not part of a CR LF pair, because different readers split such a line differently. The failure message names which byte it is and its offset, and shows the text around it with `Shown`. `ConfigurationText` may throw. I catch that and report it as a failure, because an exception escaping here would look like a crash of the program under test. The check runs at the same moments as `CheckReadBack`, inside the same condition, which now needs braces.

Several cases have to be skipped. The first is a missing or empty file. The second is a .cfg that the Damage step hit and that has not been written since. Its bytes are kept in `damagedSettings_`, which is set in the Damage step when the cfg damage changed something. If the file still equals those bytes, I return. Once it differs, the program has rewritten it, so I clear `damagedSettings_` and check. The third is a damaged database file: the program may then treat it as not its own file and not take its settings, so I skip the check while `damaged_` is set. `damagedSettings_` must also travel in `Parked` when the journey switches databases, which needs a look in the other file.

The damage gap needs a `Replaced` flag on `Damaged`. The Import step sets it after a New, non-append import. From then on, any save means the user wrote the imported records, or later edits of them, over the damaged file. So `CheckSaved` resets `damaged_` when `Replaced` is set, and also in the old import-equal case. Starting the program again reads the damaged file again, so a Restart, a Damage or a Kill clears `Replaced`. I clear it after the read-back checks in `Check`. A parked database is read from its file again when it is taken up, so `Follow` clears the flag on the parked copy. Whether `CheckSaved` runs before this clearing within a step probably depends on how the steps are ordered, and that needs a look.

Beyond this file, the header declares `CheckSettingsReadBack`, `damagedSettings_`, the `Replaced` flag and the new `Parked` member, and this file needs `records/configuration.h` for `ConfigurationText`.

A test should cover several cases:
- A .cfg holding a lone LF fails with its byte offset.
- A setting that is read differently from what was written fails with the first difference.
- A damaged .cfg that has not been rewritten raises no failure.
- A cfg is not checked while the database is damaged.
- After a New import over a damaged database followed by a later, separate save, `DamageKept` is not checked against the old lines.
- After a restart, damage tracking applies to the file again.